Patterns that use an atom of any event type, or that are anchored to a partition's first or last event, are read wrongly from a table. Today the reader keeps only rows whose type the pattern names and drops every other row. Such patterns need every event, because a wildcard atom can take or forbid any of them and an anchor depends on the true first and last event. All rows should be read for these patterns, each keeping its own type.

At present `type_number` maps a row's type string to an index into `types_`. A length prefilter based on `type_lengths_` comes first, then a `ShortKey` comparison against `type_keys_`. Any type not in the list returns -1, and `read` skips those rows with `continue`. That is correct only when every atom names a type. With a wildcard atom or an anchor, the skipped rows are exactly the events the pattern needs. The reader header gets an `every_type_` flag, probably set from a `reads_every_type(pattern)` check in the constructor.

When the flag is set, I make unnamed types return `types_.size()` instead of -1. This value stands for "some other type." Both the early length check and the final fall-through must return it. Then in `read`, an index below `types_.size()` still takes the shared name from `types_`, and the other index takes `type.text_at(row)` so each event holds its own type. I keep the other index past the end of the list rather than adding every type seen to `types_`, which keeps the named-type lookup small. Any code that uses the type number as an index into `types_` or `type_keys_` still needs a look, since it could now be out of range.

A test should pin down three cases. A wildcard pattern must match events of unnamed types with their real type text. An anchored pattern must see the true first event. A plain pattern must still drop unnamed rows.